While a duplicate scan is reading files, the progress display sits at 0 % for the whole first step. The fixed step report gives no total for that step, so users cannot tell how far the scan is. Once the file walk is done, the first step should show a real percent of files read against files found.

Today CScanProgress::onDone, on a step 1 report, records the scanned images and bytes and then only moves m_iLastProgress from -1 to 0. After that it never moves during reading, because DuplicatingSink carries a done count but no total. The engine does know the total once its walk finishes, but the sink signature is fixed. So I am adding a query to the optional IScanEngineExtras interface rather than changing the sink. It takes a count array indexed by a new kind enum with two kinds, files found and files read, so more kinds can be appended later. Callers pass how many slots they have, and slots past the kinds the engine knows are filled with 0. It must be thread-safe and cheap, because the holder calls it on every step 1 report while the scan runs.

On the holder side, step 1 computes read over found, capped at 100, taking the larger of the engine's read count and the reported done count. Found is 0 until the walk is done, so the display stays at 0 % until then. I also reset m_iLastProgress at each step's end, or step 2 would stay held back by step 1's value. A test should check that skipped files count as both found and read, and the fake engine should feed found and read counts from its script.